The decode test file has formatting drift. There are doubled blank lines after the `PrintTo` helpers, and one chained `le32(...)` statement in `EpsWithTiffPreview` runs past the line-length limit. It should match the project's formatter output so formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

This is whitespace-only cleanup. After the `PrintTo` overload for `DecodeCase`, and again after the one for `RefusalCase`, there are two blank lines before the test fixture class, where the formatter wants one. In `EpsWithTiffPreview`, the comma-chained calls that write the six little-endian header fields (offsets 30, the PostScript size, two zeros, 30 plus the PostScript size, and the TIFF size) sit on one line that is too long. I keep the comma-expression form and the exact argument order rather than splitting it into separate statements. Restructuring would be a semantic-looking change in a patch that should touch layout only, and the formatter's own wrap is a continuation line for the last call.

Nothing else needs to change. The bytes the EPS builder produces must be identical, because the header order matters to whatever parses the preview. The existing parameterised tests are enough to confirm nothing shifted, and a formatter check over the file should now report no differences.